When a surface is added to the model from the main window's fields, the program gives it a generated name and the default kind. It also takes the servo rating from the analysis settings on its own. The builder should instead choose the name, kind, number of servos and servo, and should be able to leave the rating for later, so that nothing is made up on their behalf.

Today Modello_Aggiungi_Click builds a base Surface with a name from NewSurfaceName. It copies settings_.rating and settings_.unit into the servo whenever IsModelRating accepts them, then passes the result through SurfaceFromMainWindow. The builder is never asked anything, so kind, servo count and servo name come from defaults, and the rating comes from whatever the analysis happens to hold. I want ModelDialogs, the abstraction that both the real view and the tests answer, to gain one more question. It should return a small record holding name, kind, servoCount and a ServoRecord, or nothing when the user cancels. A single question that returns the whole record fits better than several AskText calls. The name is proposed and the kind and unit come from the current surface. The rating stays optional.

The surface should still be refused before the builder is asked anything, when the fields cannot make one. Cancelling should only refresh. Whatever comes back still needs checking in the window: a blank name, a servoCount outside 1 to kMaxServoCount, and a rating that IsModelRating rejects. QtModelDialogs needs a real dialog, and ScriptedDialogs needs a scripted answer that records each proposal. Tests should cover giving up, each refusal, and an added surface that has no rating.